On Windows, `posimctl trace` only prints "'trace' is not available on Windows" and exits with code 2. The simulator already serves the call stream on the pipe, so Windows users have no way to follow the POS calls the library makes. That is useful for debugging, and it already works on POSIX hosts. Make `posimctl trace [events] [--to FILE]` work on Windows the way it does elsewhere. It should print each call as it happens, optionally write the calls to a file too, and exit cleanly with a note when the POS session ends. Calls made just before the end must not be lost.

The Windows test helper `Posimctl` starts posimctl.exe with a pipe for stdout and stderr and reads that pipe until it closes. It then waits up to 10000 ms for the process and returns the exit code and output. The whole call blocks until the child ends. That is fine for one-shot commands. For `trace`, the child runs until the session ends, and the session only ends when the test calls `term_`. With a synchronous helper, the test can never drive the library while trace is listening. So I am splitting the helper into two steps. `Start` launches the child and hands the pipe to a reader thread that gathers the output into a `Child`. `Finish` waits for the process and joins the reader. `Posimctl` stays a thin `Finish(*Start(words))`, so the existing tests are unchanged.

In `Finish` I also stop trusting the timeout. The old code waited 10 s and then read whatever exit code was there, possibly STILL_ACTIVE. Now, if the wait does not end in WAIT_OBJECT_0, I terminate the child with 998 and wait for it without a limit. That way the reader thread sees the pipe close and the join cannot hang. If `Start` failed, for no pipe or a failed CreateProcess, `hProcess` stays null. `Finish` returns 999 with the message, and there is no reader to join.

The new test has one timing problem: there is no signal for when trace has opened its stream. I poll instead. I make a `version_` call, sleep 20 ms, re-read the `--to` file, and repeat up to 500 times until "PosVersion" appears. The first calls may come before the stream opens and be missed, and that is acceptable. I then assert the exact line "PosVersion(1, 2, 3) = 0\n". After that, I open a scanner and call `term_`. The test checks three things: exit code 0, the `PosOpen(...) = 0, handle 1 (SCANNER1)` line in both stdout and the file, and "posimctl: the POS session ended" in the output. It deletes calls.txt at the end. The old expectation that "trace" is unavailable goes. In the table, `trace --bogus` now expects exit 2 with the trace usage line, which shows the word is parsed on Windows now.

The harder part is in the channel. The last call, the open, happens right before term, and term stops the channel. On Windows, `Connection::Send` refuses to write once `io_.Stopped()`. `PipeIo::Wait` also returns at once on the stop event, cancelling any pending write. So the open line, and the end-of-session note posimctl depends on, could be dropped. I'm letting Send write after the stop. Wait will then give the overlapped I/O a short grace period, `kLastWords`, capped by the caller's timeout, rather than waiting on the stop event. On POSIX, Send loses its `!stopping_` guard and uses MSG_DONTWAIT once stopping, so a full socket cannot block the shutdown. On shutdown, the channel first calls `shutdown(SHUT_RD)` on each connection, so readers waiting for a line end. It gives busy connections up to 500 ms to finish, then interrupts the rest. A bounded grace period seemed better than draining without limit, because a stuck client must not hold up term.

On the posimctl side, the Windows stub for `Trace` goes away, and `Play` and `Watch` keep saying they are not there. Trace gets a Windows client, probably in control_client_win32.cpp. To share code with POSIX, the header declares `FollowStream`, which returns a `StreamEnd` of kNotOpened, kStopped or kSessionEnded. It also declares `OutputIsTerminal`. Those need implementing on both sides, and I still need to check that POSIX trace is rebuilt on top of them.

One edge case to keep in mind: the reader thread writes into `child->output` while the test runs, so the test may only read it after `Finish` has joined the reader. The test follows that order.